The project and off-line-project descriptions in the text output are English-only, even when the run's language is Chinese. The field labels, units and words such as "none", "off" and "unknown" should appear in the chosen language. The column layout of the labels must stay the same.

Today describeProject and read build each description line by hand: "  Part            " followed by the value, with the padding typed into every literal. The size-and-checksum wording is also spelled out four times, for Flash and for EEPROM in each description. Translating each literal in place would mean hand-padding Chinese labels, which only works by accident. So in the formatting helpers I add FieldLine, which puts two spaces before the label and pads it to 16 columns with Padded. I also add SizeAndChecksums, which prints the byte count and checksum, plus the chip checksum only when the optional holds one. It takes an app::Language and uses a Say to choose between the English and Chinese text.

Padded needs a careful look. Chinese labels are narrower in characters than in screen columns, so the width it counts decides whether the columns line up. The "Flash" and "EEPROM" labels stay untranslated. Tests should pin down the English output, which must be unchanged. They should also cover the Chinese output, and SizeAndChecksums both with and without a chip checksum.